Several test files are compiled into one translation unit, and their file-local helpers now collide. For example, two chart test files each define their own `kStart` at file scope. The tests should build and run whether or not the files are compiled together. Each file's fixtures, constants and helpers must stay private to that file, so that adding a test file never breaks an unrelated one.

This chart widget test file keeps its constants (`kStart`, `kStep`), the scripted prompter and the `ChartWidgetTest` fixture in an anonymous namespace that closes before the first `TEST_F`. Further down, a second anonymous namespace reopens just for `pdfText` and `expectPrintedChart`. That only gives privacy per translation unit. Once several test sources are compiled into one unit, all their anonymous namespaces merge into one. Another chart test also defines `kStart`, so the two definitions clash, and same-named helpers in other files could clash too.

I'll replace the anonymous namespaces with one named namespace per file, `test_chart_widget` here, and close it at the end of the file. The `TEST_F` bodies sit inside it as well as the helpers, so everything the file declares is kept apart. That also removes the reopen-and-close around the PDF helpers. A more unique prefix on each constant would fix only the names that clash today. The same wrapping, with the same one-line comment, goes into the other test files. Where a file has a `using namespace`, that line moves inside the new namespace so it no longer leaks into the files compiled after it. Include order may need a small cleanup along the way. The check is that the suite builds both with files compiled together and one per unit, and that every test still runs and passes.